The tuner display cuts off its glows, and it squeezes its contents to make room for them. The glowing text, lamps and meters are clipped at the widget's edge. The room kept clear inside the 404‑wide frame also takes width and height away from every row. I want the rows to fill the full display frame and the glows to spill past the frame's edge. The frame's position and size in the tuner face should stay as they are. The format and country annunciators should also light under the display model's own rule for those lamps, not simply whenever a station is present.

Today `rows()` starts from a rectangle the size of the widget, `designWidth` wide and `height()` tall. It then insets it on every side by `glowMargin`, which is 4. So the rows get 8 px less width and height than the frame they are drawn in. `sizeHint()` adds `2 * glowMargin` to the content height. The tuner view places the display using that height and calls `setGeometry` with the frame rectangle, so the widget and the visible frame are the same rectangle. Anything a glow paints past the row edges either eats into the inset or is clipped by the widget bounds. The margin is too small for the glow radius, and it is paid for out of the display's own area.

A QWidget cannot paint outside its own rectangle, so the only way to let glows overhang is for the widget to be larger than the frame. I will raise `glowMargin` to 8 and make it an `int`, since it now feeds integer geometry. The content rectangle becomes `designWidth` wide and `height() - 2 * glowMargin` tall, starting at (`glowMargin`, `glowMargin`), so the rows get the whole frame. I'll split the frame size from the widget size. `designSize()` is the frame: 404 wide and as tall as the rows, with `std::ceil` so a fractional total is never truncated. `sizeHint()` becomes that size plus the margin on both axes. `setDisplayGeometry(frame)` grows the frame outward by the margin before calling `setGeometry`, and `displayRect()` shrinks the geometry back, so callers keep thinking in frame coordinates. I rejected the other option the code suggests, a bigger inset inside the frame: it only squeezes the rows further.

The tuner view has to follow. Its `sizeHint` and `layout()` should use `designSize().height()` rather than the display's `sizeHint()`, otherwise the margin would be counted into the face's layout. `resizeEvent` should call `setDisplayGeometry`. With these changes the widget now reaches 8 px into its neighbours: the guide to its right, and the padding or nameplate above it. I still need to check two things. The display must not fill its margin with an opaque background, and sibling stacking order must not let the guide's own painting or input area fight with the overhang. The face's outer padding also probably needs to be at least the margin, or the parent will cut the glow instead.

For the annunciators, the format and country lamps are driven by `tuner_.station().has_value()`. I'll switch them to `TunerDisplayModel::stationLampsLit(tuner_)`, both in the cache key and in `paintLamp`, so the picture updates when that rule changes its answer. I'll also expose `annunciatorRow()`, which returns `rows().lamps` in widget coordinates, so a test can locate the row.

Tests should pin down four things. `displayRect()` returns exactly the rectangle passed to `setDisplayGeometry`. `sizeHint()` exceeds `designSize()` by twice the margin. The annunciator row sits inside the frame and spans its full 404 width, not 404 minus an inset. The tuner face's height is unchanged by the margin. A rendered check that glow pixels appear just outside the frame edge would confirm the overhang actually survives clipping.